A short clip looping on a track at the mixer's rate starts tens of thousands of passes a second, and the track's memory probably grows with every pass even when no resampling is going on. It should stay flat however long the loop plays. The playback position at the exact end of a pass should already name the next pass's first frame, with or without resampling. Running out of memory while building a filter table must fail the call with SDL's "Out of memory" error, not throw into C callers; the track keeps its old input and plays on.

Today seekSource pushes a PassStart entry onto track->passStarts every time it seeks, and nextPass seeks to loopStart at the end of each pass. Those entries exist so that, while the resampler reads ahead across loop passes, the frame being heard can be mapped back from frames handed on. Without a resampler every frame handed on is heard at once, so the list is probably never trimmed there. A two-frame clip looping at 48 kHz therefore adds an entry every two frames. The fix is to push only while track->resampling, and to update the member's comment: the first entry marks where the resampler took over, and the list is kept only while resampling.

The pass-boundary logic in pullInput mixes three jobs: checking for a finished fade out, moving to the next pass, and refilling the decoded chunk. I want all three in one loop that returns only once decoded frames of a live pass are ready, or false when the input has truly ended. pullInput then just copies while that holds. That makes the moment a pass ends and the next begins a single place, so the position after the last frame of a pass can already be loopStart on the straight path. I could patch the straight and resampled paths separately, but a shared readiness step keeps them from drifting apart.

C callers cannot take a C++ exception. A filter table that fails to allocate throws std::bad_alloc, and that must stop at the API edge. I'll wrap the entry points in a small helper that catches bad_alloc, calls SDL_OutOfMemory, and returns the call's failure value. On the mixer side, MIX_SetTrackAudio has to build what it needs before it swaps anything in. A refused input then leaves the old audio and position untouched, and a later call with memory available succeeds. While I am in that conversion code, a float read with no byte swap can be a plain copy.

There are several edge cases. A loop start and a max frame inside the clip mean the pass ends at the cut, not at the clip's end. A clip whose length is a whole number of decode pieces should hit the boundary exactly as the piece runs out. The resampled case at 24 kHz into 48 kHz must agree with the straight one. A seek or a restart must also start the filter's history afresh: a ratio applied a few frames later must not read sound from before the jump.

For tests, I'll check the position after each of three passes equals the loop start, across those four shapes. For memory, I'll warm up for one second and then measure heap in use around four more seconds of a two-frame loop. The measure uses the sanitizer's allocation count when present and mallinfo2 otherwise, and growth must stay under 64 KiB with the track still playing. A staged drop at a frequency ratio needs the position checked against the floor of frames made times the step, across odd-sized generate calls and rates that take one, two and three stages. A jump followed by a ratio must match a track started at that frame.

For the allocation failure, I'll use the filter table hook to throw only for the builder, not for a waiter, on a rate no other test uses. The test expects false, the "Out of memory" text, the old ramp going on at 0.1, and then the new audio taken on retry. The device and stream tests elsewhere need the same care: a device thread must survive refused tables, and a waiter woken by a failed build must build the table itself.